Parsing chart XML keeps every category and every value point, even though the table built from the data can only show a bounded number of cells. A small part with millions of points, or a huge number of series, therefore holds far more in memory than anything will ever display. The reader should keep only what a table can show, and the resulting table must stay the same.

Right now parse_chart_xml pushes every category of every series into series_categories. place_value inserts every value into the series' map, and end_series keeps every named or non-empty series. A point index such as 4000000000 still costs an entry in the map. to_table later caps output at kMaxTableCells, so all of that work is thrown away. I'll expose table_rows(series), the row count a table of that many series gets. The reader can then skip values at or past the rows that are still open. It also stops keeping series after the header's kMaxTableCells - 1 and trims the categories as more series arrive. value_count must still count every point. At least one category is always kept, so a chart that has categories never loses all of them.

Trimming only at the end would not help, because the memory is spent while reading. Cutting while reading keeps the peak down. Tests need to pin a few things: huge indices leave values empty while value_count saturates, the categories size equals table_rows(n), kept values stay bounded, to_table equals the table from the fully read data, and series past the header are dropped.